The grid tests' helper that reads stored column values orders them by the dialect's row address column. That makes the tests depend on a backend-specific physical row order. Assertions should compare stored values independently of row order. The escape test should also check which rows remain, not just how many.

Today `stored` builds a query that ends with "Order By" plus `m_db->dialect().rowAddressColumn()`. That ties every assertion to whatever the dialect uses as a row address and to the order rows physically have on disk. Rows that are edited or reinserted can change position, and some dialects may have no meaningful row address at all, so comparing value lists that way is fragile. I drop the ordering from the query and sort the returned `QStringList` in the helper. That gives a stable, dialect-free comparison. The catch is that callers can no longer read row order from `stored`, so any test that relied on that order probably needs a look.

A sort has a side effect. Sorting is lexical, so the padded codes like "   101" still order correctly, but unpadded numbers would not. In the escape-after-insert test, I replace the `count(*)` check with the actual DaraCod values "   101" and "   102". That pins down that cancelling leaves exactly the original two rows, not merely two rows.